Hit-testing and hover in a scrolled grid can be wrong at the edges. When the grid keeps its top row fixed and the pointer rests on that row, the hover should stay on row 0 however the view is scrolled, including when it is scrolled by exactly one row. Today that is not pinned down and looks unreliable. Likewise, a point on the view's last line should find the cell actually drawn there after any scroll. These are what users see and click, so the grid needs tests that cover them.

In the grid tests, almost every test that needs the pointer or keyboard makes its own test_support::INPUT_DRIVER local. That includes FactoryCellsLandInTheirCellsAndClickBack, the scroll and focus tests, the BigGrid tests, the wheel test, and one created inside a nested block in RowBackgroundsShowSelectionHoverAndTwoTone. AFixedTopRowStaysAboveTheScrolledRowsAndBesideTheBar makes no driver at all. It checks that the bar starts at y 30, the cell widths, that row 0 stays at y 0, that the scrolled row is whole and at or below 30, and the painted pixels at y 29 and 30. Nothing in it checks what the pointer reaches while the view is scrolled.

I want to pin down two cases. First, with SSEF_GRID_FIX_TOP_ROW set and the pointer over row 0, hover_row must stay 0 whatever the scroll offset. The fixed row sits on top of rows that are moving underneath it. A hit test that subtracts the offset without treating row 0 as fixed would report a scrolled row instead. I add row 5 to the rows the test scrolls to, because the test marks it as a scroll of exactly one row. That is the boundary where an off-by-one in mapping y to a row would most likely show. Second, in ScrollKeysStepByTheLineAndPageRules, after each scroll_to_row the point (10, 49) on the view's last line should give get_cell(0, (r.to + 49) / 20). That is the cell that covers that line at 20 pixels per row once the offset is applied. If the grid code does not yet meet these, it needs a look, probably in how it maps a y position to a row under a scroll offset and a fixed top row.

To drive the pointer in the fixed-row test, I need an input driver there. Instead of adding one more local, I make it a fixture member and drop the locals. I declare it before gapless and grid. Members are destroyed in reverse order, so the grid goes first and the driver outlives it. That seems the right order if the grid or window manager still refers to input state while being torn down, though I should confirm the driver tolerates being built before make() runs. The BigGrid tests use input too, so that fixture probably derives from this one. Otherwise it needs the same member.

The fixed-row test gives the style a mouse_over_colour, probably so that hover is actually tracked. It then moves the pointer to (10, 10), inside row 0 (height 30), before the first frame. The pointer never moves after that. Only the scroll changes, so hover must be worked out again when the view moves and not only on pointer motion. That is the interesting edge. The pixel checks at 29 and 30 must still pass with a hover colour in the style. Row 0 is its own red cell and row 1 onward green cells, so the cell colours should still cover the row background, but I should confirm hover painting does not bleed past row 0.

Other tests now use the fixture's driver instead of a local one each. Within a single test nothing changes. RowBackgroundsShowSelectionHoverAndTwoTone now moves the fixture's driver instead of a block-local one, which keeps the same meaning. Since each TEST_F gets a new fixture, state cannot carry between tests.

The tests should assert hover_row equals 0 for scroll targets 5, 10, 1 and 19 while row 0 stays at y 0. They should also assert that find_object_at on the last line equals the computed cell for every scroll case in the table, with a message naming the view's last line so a failure is easy to read.